A list view's image lists belong to the TImageList objects that supply them, but the list view destroys them when its window goes away. Measuring a row height has the same effect, because it creates a short-lived probe list that borrows the real list's pictures. After the list view is destroyed, or after RowHeight is merely called, the owning image list is left holding a dead handle. Images should survive both cases and stay usable by their owners.

By default a Win32 list view owns every image list assigned to it and destroys them in its own teardown, unless LVS_SHAREIMAGELISTS is in its style. TListView::CreateParams sets only the class name, the system-class flag, WS_EX_CLIENTEDGE, the view style bits, owner-data and edit-labels, so each window it creates frees the handles it was given. In this framework the handles are owned by TImageList, so that teardown leaves the owner with a destroyed handle. RowHeight makes this worse. It creates a popup WC_LISTVIEWW probe, copies the view-type and no-column-header style bits, the extended style and the font into it, and, judging by the new comment, gives it the same pictures. When that probe is destroyed it kills the real list's images while the list is still alive.

The fix is LVS_SHAREIMAGELISTS in both places: in CreateParams for the real window, and in the probe's style next to the LVS_TYPEMASK and LVS_NOCOLUMNHEADER bits it keeps from the list. The other route would be to detach the image lists with LVM_SETIMAGELIST(null) before every destroy. That is easy to miss on the probe's early-return paths and when the window is recreated. Ownership now rests only with TImageList, so it must free the handles itself. That probably already happens but needs a look. A test should call RowHeight on a list that has images, then destroy the list, and check both times that the TImageList handle is still valid, for example that ImageList_GetImageCount still works.